Saving an Office package that we edit or create should be as safe as every other save in the project. Today the zip library writes the target file itself, in its own way, so a failed or interrupted save does not go through our atomic file writer. Edit mode also opens whatever path it is given without checking that it is a readable regular file. Parts whose text is only blanks (a cell, a document run) lose that text when read. The spreadsheet writer also needs every part name in a package, so it can check the workbook it just wrote.

Right now TOfficePackage hands the path straight to zip_open. The flags are ZIP_RDONLY for reading, 0 for editing, and ZIP_CREATE | ZIP_TRUNCATE for creating. Commit is just zip_close, so libzip writes the file with its own temporary file and rename. That means our save path never sees the bytes, and none of what WriteFileAtomically does applies. The spreadsheet writer has the same split: it keeps its own QTemporaryFile plus rename logic in ReplaceWith. I want one route to disk for every writer.

My plan is to keep reading from disk as it is, and run edit and create on an in-memory buffer source. For edit, I first check with QFileInfo that the path is a file, open it with QFile, read it all, and check File.error(). Anything wrong becomes "the file cannot be read". Those bytes go into zip_source_buffer_create. For create, I pass an empty buffer with ZIP_TRUNCATE. libzip has to own the copy, because writing clones the buffer and may free fragments it shares with the original. So I malloc a copy and set freep only when the copy is non-null. An empty input gives a null pointer of length zero, with freep 0. If the source cannot be made, I free the copy myself. If zip_open_from_source fails, I free the source. When the open works, I call zip_source_keep so that zip_close leaves the source alive with the new archive inside it, and the destructor frees FSource after any zip_discard. I take the error text from the zip_error_t before zip_error_fini, and fail only if FZip is still null.

In Commit, a package opened read-only now has no source, so I refuse with "the package was opened for reading" and no longer let zip_close do something silent. After zip_close succeeds I set FZip to null. Then I stat the source and insist on a valid size, open it, read exactly that many bytes, and close it. A short or negative read fails with "the package cannot be read back". The bytes then go to WriteFileAtomically, and any Exception it throws is turned into our own Fail, so callers see one kind of error. Keeping the whole package in memory costs memory the size of the file, but these packages are small enough that I accept it.

I also move zip error decoding into a helper, ZipErrorText, for the read path. Write now uses the same owned-copy helper as the edit path. Before, it allocated at least one byte even for an empty part. Now an empty part is a null buffer of length zero, which zip_source_buffer accepts.

Two smaller needs come from the spreadsheet writer's new check of the package it writes. The first is PartNames, which walks zip_get_num_entries and skips entries with no name, so every part can be found, confirmed non-empty and parsed. The second: ReadXml has to add parse_ws_pcdata_single. Otherwise a cell or run whose text is only blanks reads back as nothing, and the read-back comparison would report damage that is not there.

Tests should cover these points. An edit round trip changes one part and leaves the others byte-equal. A created package opens and lists exactly the parts written to it. An empty part written survives as an empty entry. Commit on a read-only package raises. Editing a directory or an unreadable path raises the read error. A blanks-only text node survives ReadXml. A failed save should also leave the old target untouched, but that depends on WriteFileAtomically, which I still need to check.